Several functions return an int status, but callers can drop it without the compiler saying anything. In this header that covers registering an event listener and marking an embed group. Failures such as running out of memory or a missing viewer can then go unnoticed. A discarded status should draw a compiler warning so those paths get handled.

App_addListener returns the result of EventProc_addListener, or Res_missingArgument when there is no viewer. App_markEmbedGroup returns 0 or an error after it adds a rule to the document's first request. Today neither declaration forces a caller to look at that value, so a listener that never got registered or a rule that was never added goes unnoticed. Some sibling headers already use [[nodiscard]], for example Edr_Sel_blockOf, and I am extending that to these functions. The same goes for neighbouring modules: the PDF and text handler operations, Translate, Select_setFocus, and the read-only selection tests.

I am leaving App_removeListener unmarked. Teardown callers often have nothing useful to do with a removal failure, and forcing casts there would be noise. Every call site that now ignores App_addListener or App_markEmbedGroup probably needs a look. Each one should either handle the error or deliberately discard it with a void cast. A test should confirm the build stays warning-free with warnings treated as errors, and that an ignored result triggers the diagnostic.